The GDI emulation layer exports functions and constants under the real Win32 names: SelectClipRgn, MoveToEx, LineTo, POINT, HDC, BLACK_BRUSH, TA_LEFT and the like. Any program that links this library alongside real Windows headers, or alongside another library that defines the same names, gets clashing symbols and macros. The library should expose its whole surface under its own prefix, with functions, handle types, the point type and constants all namespaced. It should draw and behave exactly as before, so that it can sit next to genuine GDI declarations without conflict.

Today the PDF drawing helpers take the Win32 POINT type. GdiPdfLine takes two POINT values. GdiPdfPolyline and GdiPdfPolygon take a const POINT pointer and a count. GdiPdfArc takes start and end as POINT. The fill shade in GdiPdfPolygon is chosen by comparing the brush's stockIndex with BLACK_BRUSH. Black fills with 0.0 and anything else fills with 1.0. These internal functions lean on names that the public header is about to stop providing. The public entry points become ogdi_LineTo, ogdi_Polyline and so on. Their handles become Ogdi_DC and Ogdi_Obj, the point type becomes Ogdi_Point, and the constants gain an OGDI_ prefix. So this file has to follow the same spelling or it will not compile.

The change is mechanical. PathThrough and the four GdiPdf functions switch to Ogdi_Point, and the stock comparison switches to OGDI_BLACK_BRUSH. I considered keeping POINT as a typedef or alias inside the library for convenience. That would leave the Win32 name defined in headers users include, which is the very collision we are removing, so every use gets renamed. The function bodies read only .x and .y, so as long as Ogdi_Point has those members the cairo calls stay the same. I still need to check that its members are int32_t-compatible, like the aggregate initialisers Ogdi_Point{x, y} elsewhere assume. The GdiPdfArc signature gets longer and is rewrapped onto two lines, which is formatting only.

Everything else must move in lockstep. The declarations in the shared internal header have to match these definitions exactly, or the linker will see different functions. The device context's position member, GdiFindDevice and GdiFindObject, and the stock-object table using OGDI_WHITE_BRUSH, OGDI_BLACK_BRUSH and OGDI_DEVICE_DEFAULT_FONT all change together. The numeric values of the OGDI_ constants probably match the old ones. Whether that matters depends on whether anything persists or compares indices with outside code, which still needs a look. The logged names such as "BLACK_BRUSH" and "SelectClipRgn(NULL)" keep their old text, so existing log expectations should hold.

A test should drive the renamed public calls: a polygon with the black stock brush and one with the white brush, a polyline, a line via ogdi_MoveToEx and ogdi_LineTo, and an arc. It should confirm that the output and log match what the old names produced. It should also compile a translation unit that includes real Windows-style definitions of POINT or BLACK_BRUSH next to our header, to pin down that nothing clashes.